The route tool's key bits and letters (L, R, U, D, J, F) are a second copy of the key set the game's run files already define. The two copies can drift apart, so run text written by one side might not read on the other. The route tool should take its keys from the game's own definition, so both always agree.

In this header the route namespace defines its own enum for KEY_LEFT through KEY_FIRE as the bits 1 to 32, plus a kKeyLetters string "LRUDJF". KeyText and ParseKeys loop over that string with a hard-coded count of 6. The run-file header carries its own RUNKEY_ enum, with bits going up to RUNKEY_NO = 512, and its letters "LRUDJFPQYN". The first six entries are the same bits and letters, but nothing keeps them tied together. I plan to move the run keys into a shared header. The route key names stay as aliases of RUNKEY_LEFT through RUNKEY_FIRE, and a kKeyCount of 6 limits routes to those first six keys. The route enum stays uint8_t while the run keys are uint16_t. This is fine because the values only reach 32.

kKeyLetters goes away, so the formatting and parsing code has to call the shared RunKeyText and ParseRunKeys with kKeyCount. ParseKeys must narrow the uint16_t it reads back to a uint8_t. Anything else that still uses kKeyLetters needs a look. A test should check that "-" round-trips as no keys and that "LRUDJF" round-trips. It should also check that an empty string, a repeated letter, and the run-only letters P, Q, Y and N are all rejected when the count is limited to six.